When a unit is flashed at the station, its "finished" line still reads "Upload complete", even when the check that follows the upload has passed or failed. The unit table and the CSV report give a result code and text, but not why a unit failed or what state its receiver was left in. An operator cannot tell a verified unit from one that died mid-programming without reading its log. Each unit's verdict should carry its reason and its receiver's state, both on screen and in the report's reason and receiverState columns, so the next step for each unit is clear.

The station tests start simulated receivers, run the flash command on several ports with a log directory and a report path, and then read the CSV report back by port. The verification test builds a spoiled unit and a good unit by hand, asserts that both exist, and then runs the command with the full argument list. The new test needs the same arrangement with a different fault. So I will move that setup into a fixture helper, FlashBesideAGoodUnit. It returns both receivers and the run. If either simulator fails to start, it returns without running anything, which leaves the ASSERT in each test to catch it.

The root of the problem is where verification runs. Until now it was a separate step after the job, which is why the old CLI test expected "Upload complete" to come before the reconnect. The companion changes make verification the job's own last step. The phases run Program, Verify, Connect, Verify, Done, and the job ends with "Verified", "Receiver state: verified", "Upload complete". A failure ends with "Reason: …", "Receiver state: …", "Upload failed". The JSON verdict also gains "state" and "reason" fields. The station works from that verdict, so the plain "finished:" line for a good unit should now read "Verified" instead of "Upload complete". I will update that expectation in the plain-lines test.

I could have the station scrape the job's text lines for the reason and the receiver state. But the verdict already carries both in structured form, and the worker status code is already moving to shared phase and JSON field names. Reading the verdict's fields is probably the sturdier route. It also keeps the table, the report and the JSON output in agreement, because they all come from one source.

For the edge cases, a spoiled FW end word should still give exit code 5 and "Verification failed", and its receiverState should be "not-vouched". A receiver that vanishes 30000 bytes in has got past the SFLD and is being programmed, so it should end with exit code 1. Its finished line should read "failed (1): Upload failed: Serial device lost: …", and its state should be "incomplete". The good unit beside it must still report "Verified", state "verified", and an empty reason. This shows that one unit's failure does not leak into the other's row.

The new test should pin down several things. The good unit's finished line must read "Verified". The gone unit's finished line must start with the failure text and the serial-loss reason. In the table, the row that starts with each link path must hold its verdict and its state, with " Verified " and " verified " as separate two-space-padded cells for the good unit, and "Upload failed: Serial device lost: " and " incomplete " for the gone one. In the report, resultText and reason must start with the expected prefixes, and receiverState must take the exact values. I match prefixes for the serial-loss text because the OS error detail after it is not stable. I also add a receiverState check to the spoiled-word test.

Other pieces must change too. The report needs reason and receiverState columns. The table needs room for the state. The worker status needs to read the new verdict fields. I still need to check that the report writer escapes reasons that contain commas or quotes.